Today a scripted update counts as passed as soon as the device confirms the image. Nothing checks that the unit actually restarts into the new firmware. The result also doesn't say which station or operator produced it. A quality engineer reading a station's log can't tell where or by whom a unit was flashed, or what it runs afterwards.

I want three things on the command line. First, a way to require a given firmware version after the restart, within a bounded wait. Second, a station name that defaults to the host's name. Third, an operator name. Bad values should be rejected as usage errors.

The command-line parser currently knows port, file, download, timeout, trace, list-ports, doctor, json, station, count, leave-seconds, log, expect-sha256, reconnect-seconds and retries. The check function fills Options from these and runs checkStation before it looks at positional arguments. An update ends at Outcome::Updated when the device confirms the image. Nothing in the options carries a station identity, an operator, or a firmware version to compare against after the restart.

I'm adding four options to the Parser struct and registering them in addOptions. The first is expect-firmware, taking XX.YY. The second is verify-seconds, with a default of 15. The third is station-name and the fourth is operator. They aren't station settings as such; they describe the record and what the record proves, and checkStation is already busy. So I'm putting their validation in a separate checkRecordOptions, called right after checkStation in check. It follows the existing convention: it returns -1 when all is well and a usage error code otherwise. Running it after options.station is set matters because it reads options.station to decide whether --expect-firmware has something to follow.

For the version I match against a regular expression anchored at both ends: two hex digits, a dot, two hex digits. That is how the window shows versions. I store it lowercased so the later comparison doesn't depend on how the operator typed the case. The version is rejected unless --download or --station is also set, since a bare window has no confirmed image to verify. The error message quotes the bad value through printable() so control characters don't reach the terminal.

verify-seconds is parsed as a double. It must be above zero and at most 3600. I write the positive test as !(verify > 0) so that a NaN also fails. The value is rounded to milliseconds with qMax(1, …), so a tiny positive value never becomes zero. I validate verify-seconds even when --expect-firmware is absent; its default of 15 always passes, so this only catches explicit bad input. An explicitly empty station name is refused. An unset one stays empty, and the caller later falls back to QSysInfo::machineHostName(). An empty operator name is allowed, because it is simply unknown.

Other files need work too. Options gains expectFirmware, verifyMs, stationName and operatorName. The main setup builds a Provenance from the options and hands it, with the expected firmware, to both ScriptedUpdate and Station. LineSettings carries the same fields so every bay on a line gets them. ScriptedUpdate, on Updated, has to wait for the restart and compare versions. A version mismatch ends as wrong-firmware and no answer ends as no-restart, both with exit 6. The JSON result gains firmwareAfter, started and ended times, provenance and adapter identity. resetForNextUnit has to clear the verification state between units.

Tests should pin down the following. Accepted forms: "02.00" and "0A.ff", with the latter stored as "0a.ff". Rejected forms: "2.0", "02.000", "02-00" and an empty value. --expect-firmware without --download or --station is a usage error. verify-seconds of 0, a negative value, text, "nan" and 3601 are all refused, while 3600 and 0.0001 are accepted, the latter giving verifyMs of 1. --station-name "" fails, and omitting it leaves stationName empty. Also check that the expected version reaches both single-update and station scripts.